Several draws restore the engine's constant colour after changing it: the robot's alien eyes, the speed-boost blur ghosts, the stop lights and the editor's cell markers. No draw that comes later relies on that restored value, and each one sets its own. The restore is extra bookkeeping and hides which colour actually stays in force. Each of these draws should leave its own colour as the constant, and the tests should pin that colour down.

Right now drawAlienEyes, drawBlurGhosts and drawStopLights each save gConstantColor, set their colour, draw, and put the saved value back. The editor's CellMarkers pass does the same through gConstantBeforePass. The robot's drawing after the lights and the overlays after the eyes set the constant they need, so the restore gives nobody anything. I'll drop the saves and restores and note in comments which colour stays. The blur ghosts must still give back gRenderState, because they overwrite the translucent and additive bits. gConstantBeforePass then becomes dead and can go. Other users of gConstantColor should probably get a quick look to confirm none of them depends on the old value coming back.

For the tests, I'll seed the constant with 0x12345678 before each draw and check what it holds afterwards. After the eyes it should be the eye colour, 0xFFC76300 in that fixture. After the ghosts it should be the last ghost's grey, 0x64646464, but only in the cases that have blur. After the lights it should be the alpha shifted into the top byte over red, checked only when the case has an alpha. The editor-marker test now expects white, 0xFFFFFFFF, in place of 0x00FFFFFF.